A full card fetch from the TAV registry trusts any page shorter than the page size as the last one. If the registry answers short while more cards remain, the sync gets a partial list and acts on it as if it were complete. A full fetch should fail rather than hand over a list that is missing cards. Tests also need a way to page small schools with a smaller page size.

Today GetSchoolCards builds its query with SchoolCardsQuery, which always asks for kCardsPageSize cards per page. The loop stops at the first page whose count differs from kCardsPageSize. For an incremental fetch (with a watermark) that is fine, because the result is merged into the list. A full fetch (no watermark) instead replaces the sync's record list, so a short page that is not really the end silently drops cards. My plan is that after a short page in a full fetch, I send one more request at the next offset. If that request returns any cards, I throw an ETAVError that gives the page count, the limit and the offset. Failures in that check request propagate like failures on any other page, so `cards` ends up empty and `watermark` keeps its value. I keep incremental fetches unchanged, so they make no extra request. Checking once, rather than re-fetching everything, costs one request per full fetch.

To test this with a stub serving about 25 cards, I need a per-client page size. I plan to add a PageLimit member on TTAVApi, falling back to kCardsPageSize when it is not positive, and a limit parameter on SchoolCardsQuery that defaults to kCardsPageSize. The service should probably read that value from an environment variable and clamp it to kCardsPageSize. Tests should pin down several cases: a stub that short-serves pages, faults on page 2, and a fault on the check request all leave the cards empty and the watermark unset; a normal run of 25 cards gives pages of 10, 10 and 5 and then a fourth request at offset 25; an incremental follow-up makes exactly one request.